A caller-driven network thread can be driving a transfer in runUntil() when the process exits. Today the exit path does not wait for that caller or stop its loop. The caller then keeps using libcurl during teardown, when libcurl may no longer be used. We want exit handling to stop such a loop cleanly. The caller should learn that its transfer was abandoned. A synchronous load should then fail as cancelled rather than use libcurl.

Right now runUntil() returns void and loops on the caller's thread until `finished()` holds, which it checks after each round of commands. A DrivenByCaller thread has no thread of its own, so the exit handler probably has nothing to join for it. It may tear down network state while a caller is still in runUntil() using libcurl. I want the exit handler to treat the caller-driven loop like a running thread. It should stop the loop and wait until no caller drives it.

For the caller to learn that exit stopped the loop, runUntil() needs to report why it returned. I'm changing its return type to bool: false means exit stopped the loop first and its transfers are abandoned. Only a boolean is needed, so that is all I add. The exit handler's stop-and-wait logic lives in the source file and probably still needs care there.

The callers change as well. URLSession::loadSynchronously checks the result. On false it returns a TransportError with URLError::cancelled and the original URL, or an empty string if there is no URL. It also skips giveBackCallerDrivenNetwork, because libcurl may no longer be used. One edge case matters: exit can race with `finished()` becoming true, and either outcome must stay consistent.

A test should start a caller-driven load and then trigger the exit path. It should assert that runUntil returns false, that the load reports cancelled, and that the exit handler waits until runUntil has returned.